The application object gives no way to load icons or cursors. Code ported from MFC that calls the app's LoadIcon, LoadCursor, LoadStandardCursor or LoadStandardIcon fails to build. These calls should work as in MFC. Numeric IDs and named resources should load from the program's own resources, and system icons and cursors should load from the system. Porting stays a matter of recompiling.

Today CWinApp has idle handling and profile helpers but no resource loaders. Ported code reaches for theApp.LoadIcon(IDR_MAINFRAME) or LoadStandardCursor(IDC_ARROW) and finds nothing. I'm adding five const members that wrap ::LoadIconA and ::LoadCursorA. The program's own resources use AfxGetInstanceHandle(), and the standard ones pass nullptr so the system set is used. The UINT overload of LoadIcon goes through MAKEINTRESOURCEA and then on to the LPCSTR overload, so both take one path.

The tricky part is naming. Gdi.h probably maps LoadIcon and LoadCursor to their A forms by macro. If the class header and the source file see that mapping differently, the member names will not match. So both must include Gdi.h, and the header gets a comment saying why. Inside the members I call the global ::LoadIconA and ::LoadCursorA so there is no recursion back into the member. A test should check that a standard cursor such as IDC_ARROW returns a non-null handle, and that a missing id returns null.